Object destruction misbehaves in three ways. A destructor that the script calls by name runs a second time when the object is later destroyed. A destructor that stores `this` somewhere counted, such as a global, gets its object freed anyway, which leaves a dangling reference. And at shutdown, a destructor that creates a new object of its own class keeps teardown looping forever. The wanted behaviour: each object's destructor runs at most once; an object its destructor made reachable again stays alive with its members intact; and teardown always ends.

Today `Destroy` returns nothing. It runs the destructor through a runner kept in a function-local static whose default calls `RunShortProcess`, then releases the members and marks the block free. Nothing records whether a destructor has already run on the object in a block. An explicit call followed by the normal release therefore runs it twice. After the destructor returns, the block is freed without checking whether the object's count went back up. At teardown, `DestroyUnreferenced` repeats its pass until a pass destroys nothing. A destructor that allocates a fresh instance of its own class feeds that loop indefinitely.

I want one bit per pool position, kept in the pool next to `maybe_free_` and grown with it in `Append`, that says the destructor for the block's current object has run. A query that returns the old value and sets the bit lets both the by-name call and `Destroy` claim the single run. `ClaimDestructorRun` exposes this for the call path. When `NewInstance` hands a block out again, the bit has to be cleared, because the block now holds a new object. After the destructor, `Destroy` must look at the count again. If the object is referenced, it skips freeing it, leaves its members alone and returns false. When the count later drops, the object is freed and the already-set bit keeps the destructor from running again. `NewInstance` can meet such a candidate while scanning, so it has to pass over it and keep looking.

For teardown, I prefer a fixed number of rounds, `kDestructorRounds`, to trying to detect that no progress is being made. Each round first releases the globals, so objects brought back through globals are picked up in the next round. Each pass only visits the blocks that existed when the pass began. Whatever is still left after the last round goes to the machine's reset.

I am also moving the runner onto the machine, so its default is set in one place and belongs to machine state rather than a hidden static. Tests should check several things. A destructor called by name and then released runs once. A destructor that stores `this` in a global leaves its object alive and its members readable, and the object is freed later without a second destructor run. A self-replicating destructor at teardown still lets teardown finish. A reused block runs the destructor of its new object.